The decoder pool source does not match the formatting the rest of the project now follows. Short case labels keep their return on the same line, tiny wrapper functions are written on one line, wrapped parameter lists are aligned under the opening parenthesis, and long conditions break at different points than elsewhere. Running the project's formatter over the file therefore rewrites large parts of it, and that churn hides real changes in review. The file, its header and its tests should be brought into the shared style, with no change in behaviour.

Today the file mixes several habits that the formatter no longer produces. In `videoCodec`, `audioCodec` and `sampleAt`, each `case` label carries its `return` on the same line. The forwarding functions, both `DecoderPool::closeDecoder` and `closeAudioEncoder` and some of the free `DecoderPool_*` entry points such as `DecoderPool_Init` and `DecoderPool_CloseDecoder`, are written with the body on the signature line. Long signatures like `decodeVideo`, `decodeVideoToBgr`, `decodeAudio` and `encodeAudio` wrap their parameters and align the continuation under the opening parenthesis. That alignment pushes arguments far to the right and makes the wrapped lines depend on how long the function name is.

The cause is only style. The code was laid out by hand or under older settings, and the current style wants something else. Every case label and every function body goes on its own line. Continuation lines get a plain fixed indent instead of alignment. When a call does not fit, its arguments move to the next line as one block. Braced initializer lists get a space inside the braces. A wrapped binary operator starts the next line. Until the file matches, anyone who runs the formatter gets a large diff that has nothing to do with their change.

I would rather run the formatter over the whole file than adjust a few spots by hand. The output is then deterministic, and the next run leaves the file alone. Fixing only the lines someone happens to touch would leave the file half in one style and half in the other. Rewriting every signature by hand risks drifting from what the tool produces.

The one thing to watch is that behaviour does not change. Most of the edits only move whitespace. In the `decodeVideoToBgr` condition, the `< 0` comparison after `av_image_fill_arrays` now lands on a line of its own. I need to confirm it still applies to the call's result and not to the `||` chain. Token order is unchanged, so precedence is unchanged, but the new layout makes that less obvious at a glance. The `needed` computation in `encodeAudio` now breaks before the `*`; it is the same expression. No identifier, literal or comment should change. A grep for differences other than whitespace is a quick check on that.

The header has to be formatted the same way, or declarations and definitions of the same functions will be wrapped differently. The pool's tests and its callers that sit next to it should follow too, including `CVideoDecoder::Decode` and the decode module's `Create`. In the tests, that mostly means spaces inside braced lists like the clip tables and `kVideoTypes`. Where those other files carry real edits of their own, I want the formatting kept apart from them in review, so the substance stays easy to read.

For verification, the existing decoder pool tests should pass unchanged, since no logic moves. That includes full-table handling, configuration buffer lifetime, the too-small output path, matching pictures against ffmpeg, and the GSM and MP2 round trip. The check worth pinning down is that a dry run of the formatter reports nothing left to change in these files. Ideally that check runs routinely, so the style does not drift again.